The CP949 text conversion helpers currently live in the networking layer, yet the test web server, the INI file reader, the embedded browser, the update check, benchmarks and dialog tests all use them. None of these callers care about networking. They pull in a net header only to convert between CP949, UTF-8 and UTF-16LE. The conversions belong with the basic, dependency-free utilities so that non-network code can use them without depending on the network layer. The test web server must keep working exactly as before.

The test web server converts text in three places. PostJson turns a post's CP949 title and writer into UTF-8 for the JSON reply. NoticePost builds the pinned notice from UTF-8 literals converted to CP949. The new-post handler logs the stored title converted back to UTF-8. All three go through net::Utf8FromCp949 and net::Cp949FromUtf8 from net/Cp949.h. The only thing tying this tool to the net layer is that header. The encoding code itself is plain string work.

The conversions are moving into the base layer as base/Cp949.h under namespace base. The other approach the code suggests is a forwarding header or a using-declaration left in net. I'm not doing that because it keeps the wrong dependency visible and invites new callers to keep using the net path. The functions keep their names and signatures, so this file only needs the include and the qualifier changed. The behaviour of the JSON output, the notice text and the log line stays the same. The same rename has to reach every other user: the INI encoding switch, WebEngineBrowser, UpdateCheck (whose logging interface also moves to base::ILineLogs), the login dialog test and the extraction benchmark. Other callers elsewhere in the project probably need the same edit, so I'll grep for remaining net:: uses of the Cp949 functions. The build files also need a look so the base target compiles the converter.

No new test logic is needed. The existing round-trip tests should run unchanged against the base namespace. The test web server should still return correct UTF-8 titles in its JSON, including the Korean notice text.